Saving the editor's profile writes its two keys (the record and the directory entries) as two separate rewrites of the file. A crash between them leaves the keys out of step, and a program saving its own keys at the same moment can lose them. Both keys should be stored together or not at all, without disturbing another program's keys.

Today WriteProfileKeys opens a ProfileStore and calls Write twice. It writes the DIRS key first and then the INI key, so a crash in between leaves the old record beside new entries. The reader's length check then treats that as a first run. It avoids misreading the table, but the user's settings are thrown away. Two separate rewrites also leave a window where another process, such as the outbound manager, can rewrite the file between our two writes.

I plan to build both values, copied into vectors, as an array of platform::ProfileValue and pass them to one ProfileStore::Write. That should mean one locked, atomic rewrite. I need to confirm that overload holds the lock, preserves keys owned by other applications, and replaces the file via temp-and-rename. I also need to update the header comment, since the length check stays only as a fallback. Tests should inject a failure at each step (temp open, write, sync, rename) and check that both keys are unchanged each time, then succeed on the clean pass. A second test should run two processes saving concurrently and check that neither loses its keys and that the DIRS length always matches the record.